The run history table can't show profile runs properly. The results of their individual profiles don't appear anywhere in the list. The files × MB cell also reads oddly, because a profile run has one file per job, each of the typed size. Users want each profile's best figures visible beside the classic rates, and a size column that sorts and reads sensibly for both kinds of run.

Right now `HistoryModel::data` shows the Size column as "files × megabytes" and sorts it by files times megabytes. A profile run probably stores no meaningful file count, since each job writes its own file of the size the user typed. That gives a display like "0 × 40" and a sort key of zero, so such runs sink to the bottom. My plan for Size is this. When `e.files > 0`, keep the "%1 × %2" text. Otherwise show just the megabytes. For the sort key I clamp files with `std::max(e.files, 1)` so the file count in the key is never zero. That needs `<algorithm>`.

The history entry now carries a `profiles` string, one "name MB/s IOPS" part per profile joined with "; ". I'm adding a Profiles column. It sorts on the raw string and displays with "; " turned into newlines, so each profile gets its own line. The header list has to gain "Profiles" after the rates, and the column enum needs the matching position, which I still need to check. Tests should cover the size text when files is 0 and the multi-line profiles text.